Several source files, including the benchmarks, no longer match the project's formatting style. There are over-long lines, a one-line constructor with a body, and continuation backslashes in a multi-line macro that no longer line up. Anyone who runs the formatter gets unrelated churn. Bring the code back into line with the formatter's output without changing behaviour.

In this benchmark file, the RunningGame constructor is written on one line, with its initialiser list and a body that calls session.start(). That line is longer than the column limit the formatter enforces. Also, in the PLORIK_BENCH_FAMILIES macro, which registers each operation for Family::Xvt and Family::Xwa, the trailing backslashes are out of alignment: the second line's BENCHMARK_CAPTURE chain is longer than the column the backslashes sit at. The other files show the same kind of drift, such as long comments, wrapped initialiser lists and DoNotOptimize calls.

I'm letting the formatter produce the result rather than wrapping by hand, so a future format run is a no-op. The constructor body moves onto its own lines. The macro's backslashes get padded out to one common column, past the longest line. Nothing semantic should change. The same two BENCHMARK_CAPTURE registrations with Arg(1), Arg(2), manual time and millisecond units must remain, and the macro must still expand correctly. The backslash must stay the last character on each continued line. No new test is needed. The benchmarks should just build and register the same cases as before.